DrawPrimitive and DrawIndexedPrimitive each carry their own copy of the logic that turns the bound vertex streams into a vertex source for the current layout. That logic checks that stream 0 is bound and wide enough, sets up the second stream when the layout is tweened, and limits the vertex count to what both streams can supply. The two copies are identical today, but any fix to one has to be made by hand in the other, and they can quietly drift apart. I want this logic to exist once, shared by both draw paths, with no change to what either call accepts, rejects or draws.

Both non-UP draw entry points repeat the same block. It reads impl_->streams[0] and returns kErrInvalidCall if there is no buffer or the stride is below layout.minStride. It then fills src.data[0], src.stride[0] and src.count from StreamVertices(s0, layout.minStride). When layout.tweened is set, it looks up impl_->streams[layout.stream[1]] and rejects the call if that stream has no buffer. Otherwise it fills slot 1 and clamps the count with std::min. The clamp uses StreamVertices on the second stream with either minStride or minStride1, depending on whether layout.stream[1] is 0. The copies match token for token, so nothing is broken right now. The cost is maintenance: this is exactly the code that will need touching if stream validation changes.

I plan to move the block into a file-local helper in an anonymous namespace. It takes the impl by const reference, the layout, and a VertexSource pointer, and returns a bool. Each caller turns false into kErrInvalidCall. The other option the code suggests is returning a Result from the helper. But the block only ever produces one failure code, and the callers already map boolean checks like CurrentLayout to kErrInvalidCall, so a bool fits the existing style. I also considered folding CurrentLayout into the helper. DrawIndexedPrimitive combines that check with the !impl_->indices test, so keeping layout lookup separate leaves each caller's own checks readable. The helper will be called with Device::Impl, so I still need to check that this type can be named from a free function in this file. If Impl is private to Device, the helper may need to live somewhere it can reach, or the access arrangement needs a look.

The order of checks has to stay exactly as it is. That means the stride check on stream 0 comes before anything is written to src, and the missing second buffer is checked before slot 1 is written. On failure the caller returns without reading src, so partial writes do not matter. The helper is not meant to check the second stream's stride against minStride1; today's code doesn't either, and this refactor should not change behaviour. Whether it should is a separate question. When layout.stream[1] is 0, the tweened path reads stream 0 a second time and clamps with minStride, and that must come through unchanged. The DrawPrimitive and DrawIndexedPrimitive paths after src is built stay as they are: startVertex goes into idx.first, and the index buffer size logic is untouched. The UP variants build their sources from caller memory and are not affected.

Nothing outside this file should need to change. The helper lives in an anonymous namespace and I am not adding any declarations to headers. The include for std::min is already relied on here.

Tests should confirm that both draw calls still return kErrInvalidCall in three cases: stream 0 is unbound, stream 0's stride is below the layout's minimum, and a tweened layout has no buffer on its second stream. They should also check that the vertex count still comes from the shorter of the two streams when tweening, covering both a separate second stream and the stream 0 self-reference case.